When an agent streams its thinking before replying, that text is lost from the transcript. Users should be able to open the reply and read what the agent was thinking, folded out of the way by default, so they can see why it did what it did.

The window test for an agent added in Preferences checks that the reply shows "Edited." and a changes summary. Nothing checks the agent's thoughts, and the transcript row has no place for them. The message probably needs to keep the thought chunks, trimmed so one long run of thinking cannot grow without bound. The reply row then needs a folded "Thinking" row placed under the author. Building the text label only when the row is first opened keeps closed rows cheap. The row must also refresh when the thoughts change through update.

For the window test I put a think step ahead of the ask in the scenario's first turn. Then the reply's thoughtsText() should read "Checking the file first." That pins the whole path end to end, from the agent's stream through the session into the visible row. thoughtsText() returns text only while the folded row is visible, so a reply without thoughts reads empty. Elsewhere I need a protocol-level check on the turn's thoughts, plus a unit test that keeps paragraphs apart and trims a long run to whole UTF-8 characters.